The development raster tests check the same pictures twice: each one is compared against a stored reference image and then probed again pixel by pixel, with hand-worked colours, dash positions, UV-to-quadrant mapping and dark-pixel counts. Any harmless rendering tweak now breaks both the reference and a web of probe arithmetic that has to be redone by hand. I want each test to rely on its reference image for what that image already pins down. Probes should stay only where they check something the references do not. The tests must still catch real regressions.

Today almost every picture test in this file does two things. It calls MatchesReference on the rendered image, and then it samples that same image at computed points. TexturedPart walks every face at four UVs and checks the quadrant colours and the white paper corners. FlapsWhiteOrColouredWithTheFace builds FlapProbe records carrying the flap corner and the corner weights. It interpolates FlapTextureCoordinates, skips samples near quadrant seams and counts at least 10 clear hits. LineStylesUnderlayAndAlpha works out dash and gap positions along the diagonal for every style and variant. PicturesUnderAndAboveTheParts has a table of seven expected colours plus a check on the cut line. EdgeIdsWithGLText counts dark pixels around each placed edge ID. All of these describe exactly what the reference image already freezes, and they are fragile: seam tolerances, the helper that picks the lightest neighbour, and the scaled colours for alpha blending.

The fix is to let the reference images carry the pixel-level facts and remove the duplicated probes. I don't want to go the other way and drop the references in favour of probes. The references cover the whole frame, and the probes sample only a few points. I also don't want to loosen tolerances, which would only hide the cost. What stays are checks that compare two renderings with each other, or that touch behaviour no single reference fixes. Examples are the bottom-row-first bitmap matching the top-row-first texture, linear against nearest filtering of a 2 x 2 texture, flat-colour and no-material flaps, red winning over a texture on the picked face, and pictures without an image breaking nothing.

In the RasterStyleOfLine unit test, the assertions on dashes, patterns and underlay for mountain, valley, cut and flap-fold kinds are pinned by the line-style montage, so I replace them with a comment saying so. The loop over omitted, flap-only and out-of-range kinds stays, because those never reach an image. In the montage itself the tile is drawn straight into the painter. The SCOPED_TRACE, the null-tile assert and the per-style colour logic go. With those and the cut-line check gone, the lightest mode of DarkestNear and the Scaled helper have no users. I drop them, and DarkestNear goes back to its plain darkest-pixel form. FlapProbes can then return plain points, since nothing reads the corner or the weights any more. Its one remaining user checks the flat-colour cases.

The edge-ID test needs care, because the dark-pixel count also checked something the reference alone cannot: with bDrawNumber off, the GL switch must have no effect. I keep that as a direct comparison. I render with the switch on, then off, and require the two images to be equal, which is stricter than equal counts. The GL-on render is checked only against its reference. The picked-face reference covers the red and blue pixels of the first render. The later texture check still asserts red explicitly, since that variant has no reference.

In the screen-legibility case table I trim entries that repeat a boundary the others already cover. These are the 5.0 and 0.25 zooms on screen and the extra 1.2 bitmap case. What remains still brackets the two-pixel em limit and the half-pixel-per-millimetre smoothing limit on both sides, and keeps the screen-against-bitmap contrast.

The sibling raster render and sheet tests probably get the same treatment. Where they must compare renderings directly, they should use a shared image comparison rather than hand-rolled byte loops. After the edit I'd confirm every removed helper and include has no remaining users, and that each reference image is still checked once.